When a JPEG's bytes on the medium are split in two, with another file stored in between, its format check fails. The carver then rejects it and skips it, or keeps a broken copy. Photos fragmented this way are common on camera cards, and today they are lost. A JPEG that fails its check should be looked for in two pieces. When a join decodes, the joined file should be saved as verified. The picture in the gap should still come out as a file of its own. A first piece whose second piece is gone should stay rejected.

Today `ValidatedSaver::saveSectors` measures the item on the medium with `measureOnMedium` and passes the result to `prepare`. A JPEG that is cut by another file never validates, so it ends up rejected. That is right for a truncated file but wrong for one split in two. I want a JPEG-only step that runs after measuring fails and before `prepare`. It searches for the second piece with `fragments::findSecondPiece`. When pieces come back, it saves them joined through an extent source, marks the item verified, and records the number of pieces and join candidates. Each piece is remembered as its own verified extent, not one extent over the whole span. Otherwise the file sitting in the gap would be taken as part of this one and skipped. `savePhoto` needs the same step. Callers should be able to supply file-system hints about size and cluster size. `CarveSink` should report the candidate and piece counts, and the fuzzer should exercise the search as well.

The key edge case is the thorough pass finding the same first sector again. If the start already lies inside a saved extent, the item should be settled as part of that file and not searched a second time. When the search finds nothing, the item falls through to the normal path, so a lone first piece stays rejected.

The test should build a medium with the first 64 sectors of a JPEG, then a different JPEG, then the rest of the first. It should check that saving at sector 8 yields exactly the original bytes, verified, in 2 pieces with candidates greater than 0. It should check that the gap file at 72 saves intact, and that a repeat save at 8 gives `partOf` naming the first file. Finally, a first piece followed by zeros should be rejected and skipped with 0 pieces.